The mode buttons on the help toolbar lose their pressed look. The chosen mode, such as zoom, should stay visibly pressed after a second click on its button, after the sheet is disabled and re-enabled during a scan, and after a page change.

Today `HelpToolBar::setPressed` finds the action whose `kCommandProperty` matches the id, takes its `QToolButton` via `widgetForAction` and calls `setDown`. `isPressed` reads `isDown` the same way. The down state is transient. The button clears it itself when it is clicked again, when the disabled sheet repaints, or when the page changes, so the mode indicator vanishes even though the preview mode has not changed.

The fix is to use a check state instead. In `setPressed` I make the action checkable and set its checked state to `pressed`. The button follows its action's checked state, so a click, a disable/enable or a tab switch no longer wipes it. `isPressed` returns the button's `isChecked`. One thing still needs a look: a checkable action toggles on a click. So the command handler probably has to re-assert the state through `setPressed`, or a second click would uncheck the button.

The test should go on from the zoom case. It should click 584 again, disable and re-enable the sheet, switch the tab widget's page and process events. Then 584 must still be pressed and 585 not.